A phone photo is often stored on its side, and its EXIF Orientation says how to turn it upright. The JPEG reader reads only the EXIF resolution and ignores that tag, so a sideways photo arrives sideways and the later conversion cannot stand it upright. The reader should report the orientation, as the TIFF reader now reports its Orientation tag, and keep handing out the rows as stored.

Today exif_resolution returns only x_dpi and y_dpi from IFD0. The open loop in the reader stops at the first APP1 marker once either resolution is set. It also takes any APP1 segment, even though XMP shares that marker; exif_resolution rejects XMP itself, but nothing in the loop skips past it. ImageInfo is gaining an orientation field numbered 1 to 8. So I widen the struct into ExifTags with an orientation that defaults to 1. I read tag 0x0112 as a SHORT and accept a value only from 1 to 8, otherwise 1. Decoding the rows is left alone: turning them is the conversion's job, while upright() only gives the viewed size and resolutions. It also keeps the size and the resolutions as the stored rows'.

The loop now has to run over every APP1 segment, not stop once a resolution is found. I test for the Exif header before parsing, so XMP is skipped. The resolution still fills in only when JFIF gave none. The first EXIF segment alone decides the orientation, and I move the header check out of the parser so both the loop and the parser share it. The existing resolution test only needs its names updated. New cases should cover Orientation 6, a value out of range or not a SHORT giving 1, and a segment with no tag giving 1.